The GRANT parser in TIbParser::ReadGrant assigns object and grantee types as bare integers: 0 for relations, 1 for views, 2 for triggers, 5 for procedures, 7 for exceptions, 8 for users, 13 for roles, 14 for generators, 15 for functions and 18 for packages. These magic numbers make the code hard to read and review, and they are easy to mistype. A wrong value would silently misclassify a grant in the generated metadata. I want these codes written as readable named values shared with the rest of the engine. Parsing behaviour and the stored numbers must not change.

Right now ReadGrant uses raw integer literals for the grant object kinds. When the GRANT target after ON is a named kind, objectType becomes 5, 0, 2, 15, 18, 7 or 14. With no kind keyword it stays -1 and is inferred from Objs. For the role-grant form it becomes 13. Each grantee in the TO list gets 5, 2, 1, 8, 13, 15 or 18, and an untyped grantee falls back to 13 or 8 depending on whether Objs->FindRole finds it. The USAGE check, which clears carried unless the target is an exception or generator, compares against 7 and 14. Nothing here says what those numbers mean. A reader has to know the system-catalog object type codes by heart.

The cleanest fix is a shared header of named constants, grant_types.h, holding a GrantObject set: Relation, View, Trigger, Procedure, Exception, User, Role, Generator, Function, Package. Every literal in ReadGrant gets replaced with one of these names. I would rather have these live in the model layer than in a local enum in the parser, because other code that reads or writes grant records probably uses the same codes and should share the definitions. That other code still needs a look. I also want objectType and type to stay plain ints, so the -1 "unknown" sentinel and the comparisons against it keep working. That means the constants must convert implicitly to int: either an unscoped enum inside a namespace or constexpr ints, not an enum class. An enum class would force casts at every assignment and comparison, including the ternaries, and would clash with the -1 sentinel.

The values must match the literals exactly. If any constant differs, stored grant rows change meaning, and because every use goes through the name, nothing would flag it. The sentinel -1 stays a literal because it is not an object type. The ternaries pick between two GrantObject values and assign to an int, so both branches need the same type. That holds as long as the constants share one type.

Beyond adding the header, the places that consume these numbers should be checked and moved to the names where practical. Those are probably the grant data kind and whatever emits or compares grant records. That part can follow incrementally, since the values are identical.

For tests, I want to pin the numeric values themselves, for example with static_asserts or a unit test checking each GrantObject member against its code. I also want parser tests that cover each ON kind and each TO kind, the untyped fallbacks through Objs, the RDB$ SELECT inference, and USAGE on a table versus a sequence. Those should confirm that the recorded types and the carried flag are unchanged.